Saving the view settings at close rewrites the whole settings file once for every section it touches, so one close can mean dozens of full rewrites. When a write fails, for example on a full disk, over quota or with access refused, nobody is told, and it is unclear whether the old file survives intact. I want three things. A group of section writes should reach the disk as a single write. Keys open at the same time must not lose each other's values. A failed write must keep the old file byte for byte and say so once, naming the file. The file must stay where it has always been, in a format QSettings can still read.

Today OpenStore gives every CRegistryKey its own QSettings. That object points either at the test override path or at the user-scope INI for "Vantrell" / "Orbelune 5". Each key reads and writes through its own object and syncs on its own. A close that stores twenty-odd sections with many values each therefore produces one whole-file write per key. QSettings also keeps the reason for a failed write to itself. Its status does not say whether the disk was full or access was refused, so there is nothing precise to tell the user. I can't see any caller that looks at that status.

I don't want to keep QSettings and try to batch around it. I want one in-memory copy of the file, a CSettingsStore, that every key and every batch opened at the same moment joins through a weak pointer. It writes back only when the last holder lets go. Two keys such as "Stars" and "Planets" then edit the same copy, and neither can overwrite the other's values. Because the store is mine, I also control the write. A small INI reader and writer has to stay readable by QSettings, and must read what QSettings wrote in earlier runs. The write goes through an atomic writer that reports a message id for the kind of failure. That writer needs a hook that tests can swap for the plain device write, so a full disk can be simulated without filling one.

There are several edge cases. Writing a value the file already holds must not mark the copy modified, so no write happens. A missing file counts as an empty one. A file that exists but cannot be opened, which a test can produce by making a directory at the path, must open no key, so nothing is read and nothing overwrites it. After a failure the pending changes are given up, so the same failure is not retried by the next holder. The report is shown once and stays quiet until a write succeeds, which re-arms it. The default path now has to be computed without QSettings, and it must equal what QSettings itself reports as its file name. Otherwise users would lose their settings.

Other parts need work too: the atomic save helper with its writer hook, the settings-file parser, and message recording in the test support. The code that saves many sections at close probably needs to open a batch around them, and I still need to look at where that happens. CRegistryKey::Flush should return false when the write fails.

The tests should pin down the following. With a batch of 21 sections of 20 values each, nothing is written while the batch is open and exactly one write happens after it. Two keys open together both end up in the file, and rewriting an unchanged value adds no write. For the failure cases, a write cut off after 4096 bytes with ENOSPC, one cut at 0 with EDQUOT, one with EACCES after 100 bytes and one with EIO after 1000 bytes each leave the file identical to before. The ids are 16390, 16389 and 16388, and each message contains the native path. The EDQUOT round directly after ENOSPC stays silent, and a good round in between re-arms the report. A second failing write inside the same round adds no message.

At the end the directory must hold only the settings file, with no temporary left behind. The default-path test clears the override and compares the file path with QSettings' fileName for the organisation and application.